Teachers who enter a whole exam paper have to compose every exercise by hand, one after another, and nothing tracks where they are in the paper. We want them to import a paper and work through its exercises in order from the composer header. The header should show the position ("第 n / N 题") and offer previous, next and skip. An unfinished paper should come back with the draft after a restart, so progress is not lost.

MainWindow today knows only one exercise at a time. saveDraft writes the composer state to ExerciseDraft, and offerDraft asks once whether to restore it. Nothing outside the window learns when an exercise has been submitted ("录入成功") or when a composition was cancelled. A paper import needs exactly those two moments to advance its queue. I don't want to put queue bookkeeping into MainWindow, which is already large. So I'll hold a PaperImport object (a pointer, created with this window and the exercise header widget, forward-declared in the header). I'll emit two new signals, exerciseAdded and compositionCancelled(bool wasNew), and connect them to it. The wasNew flag matters because cancelling a modification should not count against the paper; I take it from modifyingExerciseId == -1.

The queue must be persisted beside the draft, per user, and offerDraft must handle four cases. The draft can be missing or unreadable while a paper queue survives. The queue can hold its own shown exercise, which case it skips loading the draft. Or the draft is a modification, which comes first. Declining must drop both. I also expose isBodyPending() and paperImport() so the importer and tests can inspect state. Tests should pin restore with and without a draft, and that cancelling a modification does not move the queue.